The vectorised light calculation is still slow in its middle step. After the direction kernels run, each point's intensity is looked up one at a time by a branchy binary search over the table's planes and gammas, and two separate unsure masks are merged at the end. I want the intensity look-up to run as a tight, branch-free pass over the whole batch, and the lux kernels to write their results straight into the batch. Results must match the one-by-one path exactly. Any table the quick look-up cannot handle correctly must fall back to the one-by-one path.

Today WorkOutLight runs the direction kernel and then loops over the points. For each point not already unsure it applies the far-side gamma for untilted luminaires below the plane and calls IntensityAt. IntensityAt does two upper_bound searches. The results go into an intensity array. The lux kernel then fills a separate lux array and its own luxUnsure mask, and a last loop either copies the lux or redoes the point with oneByOne. That middle loop is the part that does not vectorise: it calls a function per point, takes a data-dependent branch on unsure, and searches logarithmically.

The prepared table now keeps, for each whole degree, the index where the search for the first angle above that degree ends, in PlaneFrom and GammaFrom. It also records DegreeApart when neighbouring angles differ by at least a degree. In that case any x in [d, d+1) has at most one table angle in (d, x]. The answer is therefore either the stored index or the next one, which takes one compare and one add. I am putting that into a new LookUpIntensities loop. It does the far-side gamma adjustment itself and mirrors IntensityAt's 1-based kc and kg, so the interpolation follows the same formula. It yields NaN outside the gamma range. Unsure points are looked up as well, with C and gamma clamped to harmless values, because the loop runs without branches. They are redone afterwards anyway.

I considered keeping the scalar IntensityAt call and only speeding up its search, and IntensityAt does get the same degree-table start. In the batch path, though, the call and its early returns would still block a straight-line loop. A table whose angles are not a degree apart cannot use the one-step rule. I send such tables, along with the existing depth and height conditions, to the one-by-one path for the whole batch. That is simpler than a mixed loop and keeps results exact.

Edge cases need care. C is treated as strange unless 0 ≤ C < 361. The truncated index then reaches at most 360, which is inside PlaneFrom's 362 entries. A strange C is marked unsure and replaced by 0 for the look-up. The index guards pc < nc and pg < kGammaCount keep the table reads in bounds. A NaN or out-of-range gamma is replaced by the first gamma. I should check that the gamma angles start at or above 0 and end within GammaFrom's 182 entries, because the cast to int assumes this. The vector path no longer has the x ≥ 0 test that FirstAbove performs. Writing to b.Gamma for points that will be redone does no harm, since oneByOne writes its own values.

The lux kernels change shape. They now take the batch mutably, write b.Lux directly, and OR into the single unsure array instead of overwriting a second one. Vertical becomes a template parameter, so there are separate Lux and VerticalLux kernels for SSE2, AVX2 and AVX-512, chosen once by o.Vertical. Because unsure now accumulates, I also fix the quick trig functions. They fed Reduce zero whenever the shared unsure flag was already set, so a flag raised earlier for the point spoiled later values. Only the current argument's own out-of-range test should decide that. The final loop reduces to redoing the unsure points.

Tests should show that the batch path gives the same lux and gamma as the one-by-one path. They should cover C and gamma exactly on table angles and just above whole degrees, C in [360, 361), negative C, C at or beyond 361, NaN angles, and gamma outside the table. They should also cover far-side lighting below the plane, vertical illuminance, and both symmetric and asymmetric tables. A table with angles closer than a degree must fall back and still give identical results. A trig call made after an earlier one on the same point has flagged unsure should still compute its value from its own argument.